The test host harness can record what a plug-in calls back with and choose what it answers, but it cannot act while inside that call. Real hosts often pump their own user interface there, for example during audioMasterIdle or an automation notification, and that pumping can re-enter the plug-in. Tests need a way to make the harness do this for a chosen opcode, so that reentrant paths such as a program change arriving mid-callback can be exercised and then switched off again.

Right now HostHarness::callback builds a HostCall, copies the canDo text when there is one, and returns whatever record() hands back. record() stores the call under mutex_ and looks up answers_ for the opcode. There is nothing the host can do besides answer. I want a per-opcode reaction: a std::function taking the AEffect, kept in a map next to answers_. setReaction stores it, and passing an empty function erases the entry, so a test can turn the reaction off. Reactions sit beside answers rather than replacing them, because the plug-in still needs a numeric answer and the answer table already has its defaults.

The important edge is reentrancy. The reaction will usually dispatch back into the plug-in, and that can trigger more host callbacks, which take mutex_ again inside record(). The mutex is a plain std::mutex, so react() has to copy the function while holding the lock and call it only after the lock is released. Otherwise the first nested callback deadlocks. Copying also keeps the call valid if the reaction replaces or removes itself. The callback records the call first, runs the reaction, and then returns the answer it already computed, so the recorded order matches what a real host does. The header needs <functional>, and this file needs <utility> for std::move. A test should probably install a reaction that dispatches into the plug-in, for example effSetProgram during an idle or automation callback, and check that it neither hangs nor corrupts state.